String-table lookups are written as bare numbers, for example 31005 for the "save changes" prompt in CMessageBoxUi::AskSaveChanges. A reader cannot tell which message is meant without looking in the table, and a wrong number goes unnoticed. Message IDs should be named, so call sites read clearly and stay correct.

CMessageBoxUi::AskSaveChanges passes the literal 31005 to CStringTable::Instance().Format, along with the document name, to build the prompt. The number says nothing about the message. Other parts of the project do the same thing: menu titles go through Text(225), the serial open-failure descriptions use 30200 to 30205, and a few files keep their own file-local constexpr ints, such as kTitle in the about dialog or kNoSuchFolder in the read command. Those local names help, but each file makes up its own, and nothing stops two files from naming the same ID differently.

I'm moving the names into one shared MessageId header. Each call site includes it and refers to a named constant, so here 31005 becomes MessageId::kSaveChangesTo. The files that defined their own constants drop them. This replacement must be purely mechanical. The prompt text, the document-name argument and the Yes/No/Cancel buttons must not change. A test should check that each named ID still resolves to the same string the old literal did.